In the fleet grid, pressing Tab moves along the cells of the current row instead of leaving the grid. Rows are picked whole, so this is pointless and traps keyboard users. Tab should move focus on to the search strip, as it does in any other window.

MakeFleetGridView builds the grid with ExtendedSelection and NoEditTriggers, so several rows can be picked at once and no cell is ever edited. Tab key navigation is still left at the QTableView default, though. That means Tab and Backtab get used to step from cell to cell inside the row, and focus never leaves the grid. For someone working from the keyboard, there is no normal way to reach the search strip from the grid. I will turn off tab key navigation on the grid, with setTabKeyNavigation(false), so that Tab falls through to the ordinary focus chain. I prefer this to catching Tab in an event filter or forcing focus onto the strip by hand: it leaves Qt's own tab order in charge, and it also makes Backtab behave.

Whether Tab really lands on the strip depends on the tab order of the form, and that probably still needs a look. I will pin this down in the existing SortSearch test, ThePlateKeyboardOpensByTheBoxAndClosesWhenLeft. Right after the grid takes focus and the plate keyboard hides, the test sends Key_Tab to the grid. It then checks that the widget now holding focus is inside pan_Search, using isAncestorOf. That way the test does not care which child of the strip gets focus.